When a user asks for a score analysis or a gene-based test (SKAT, T1, T5 or MB), Varnosta quietly finishes as if the analysis had run, though these analyses are not implemented yet. The program should instead report clearly that the requested analysis is not available in this version, and end with an error.

In `main`, the switch on the analysis mode sends the Wald case to `run_wald(trait_names)`. Every other mode falls into `default`, which only carries a comment that the score and gene-based analyses are not part of the program yet, then breaks. Execution goes on to the normal end, so a user who requested one of them gets no warning and may take the empty output as a real result. I plan to check inside `default` whether the user actually asked for an unbuilt analysis: `analysis_mode == 1` (probably the score mode), or any of `flag_skat`, `flag_t1`, `flag_t5`, `flag_mb`. If so, print the error to `std::cerr` and call `kill_program()`.

That needs the header `toolkit/func_data_process.h`, which I believe declares `kill_program`; I should confirm that. I'm not making the whole `default` branch fatal. A gene-based run with none of those flags set has no work to do, so it should still end normally rather than error out. Tests should cover three cases: the score mode errors, each gene-test flag errors, and a gene-based mode with no flags exits cleanly.